The editor and the command-line converter cannot produce macOS .icns files. An .icns holds square images up to 1024 pixels a side, but every image in a document is capped at 256 a side, which is the .ico and .cur limit. Users want to save and convert to .icns, including the 512 and 1024 images, while .ico and .cur reading and writing keep their 256 limit.

Today IconImage has one limit, kMaxSide at 256, and validSize checks every image against it. The icon reader's PNG entry checks, the converter's --sizes parser and defaultStorage all use that same constant. defaultStorage picks PNG only at exactly 256 × 256 at 32 bits. If I just raise kMaxSide to 1024, the .ico and .cur readers would accept oversized entries they should reject. So I keep two limits. kMaxSide becomes the document-wide maximum of 1024, and kMaxIconFileSide holds the 256 limit for .ico and .cur. validSize gets an optional maxSide argument, defaulting to kMaxSide, so existing callers keep working and the icon reader can pass kMaxIconFileSide explicitly.

defaultStorage has to change from "equals 256" to "at least 256 on both sides". Otherwise a 512 or 1024 image at 32 bits would get Bitmap storage. The 256 case itself still gets PNG. Other places that change with this: entrySideValid and the hand-written bounds check in decodeIconEntryPixels move to the 256 limit. The converter accepts .icns output and takes its --sizes limit from the output kind. Save and Save As write .icns and tell the user which sizes were left out.

Tests should pin down the following:
- A PNG entry larger than 256 in an .ico is still rejected.
- validSize accepts 1024 and rejects 1025.
- defaultStorage returns PNG at 256 and at 1024 for 32 bits, and Bitmap below 32 bits.
- --sizes allows 1024 for .icns and still stops at 256 for .ico.